A view can show a file or a caller's stream, but not data the program builds itself, such as the lines another view lists for a matching-lines pane. The document needs to display such program-made data and keep it when the view mode changes.

Today ViewDocument knows three source kinds: None, File and Stream. A file is reopened from its name. A stream is a QIODevice the caller owns, and LogView::setMode reopens it by taking m_doc.stream() and calling openStream again. A pane of matching lines is neither. Its data is a FileSource the program builds, and nothing on disk can be reopened to get it back. I add a fourth kind, Other, and an openSource overload that takes a std::unique_ptr<FileSource>. The document owns that source, which a borrowed stream cannot give. openSource closes the document first and resets the chosen Unicode order unless asked to keep it. A null source just leaves the document closed. Otherwise it records the size, stores the source and calls prepareAfterOpen(false), so there is no retry.

A mode change cannot reopen a file by name here, so it reads source()->openAnother() and hands that to LogView::showSource with keepPosition set. showSource clears the file name and the follower, so auto-reload never touches this data. A test should pin down that a mode change on an Other source keeps the position and selection, or keeps the view at the end when it stood there and follow-tail is on. It should also check that a null source leaves sourceAssigned() false.